The simulated window server can't reproduce a window whose contents lag behind its frame, such as a window just made full screen that hasn't redrawn yet. Without that, we can't test the bug where a capture showing the old, smaller size gets kept as if it fit the new frame and never retaken.

Today the simulated window server renders a window's image into whatever pixel size is asked for, so every capture appears to fit the current frame. A real capture, by contrast, shows the size the contents were actually drawn at. So the engine's check that a snapshot fits its frame can't be exercised against a stale picture. I want a per-window drawn size on the simulated server, settable through a new setter next to setCaptureImage and setCaptureFails. While it is non-empty, render returns the drawn size scaled into the requested pixel size with its aspect ratio kept, never below 1×1. A null image becomes transparent, and an empty size returns to normal rendering.

I considered a separate image override instead, but that would duplicate contents the test already sets. A size alone keeps the existing image and behaves the way a real capture does.

The test should make a 720×900 window full screen at 1440×900 while it is still drawn at 720×900. The next showing should capture again. After the window draws anew, it should capture once more and the picture should fit the frame. A further showing should then capture nothing new.